The Qt click-road tests each keep their own copies of helpers that other Qt test files also carry. These include finding a field picture by its "e4" name, clicking a named widget, working out which picture a frame or the keyboard cursor sits on, and the lists of palette picture names and white start squares for a full setup. The copies differ in small ways: one falls back to "elsewhere", another only knows the king's palette picture. The tests should share one set of these helpers from the Qt test support, so that the tests stay short and behave the same way.

Right now the click-roads test file has its own ClickField. It parses "e4" into a field number, builds the object name imField<number> and looks it up with findChild on program.fChess. A separate ClickNamed finds any widget by object name and clicks it. FrameOn loops over the 64 field pictures, compares each one's pos() with the frame's top-left corner, and gives back "field e4 #RRGGBB" or "elsewhere". Shown builds the imField name by hand as well. The setup test spells out two parallel arrays of sixteen palette object names and sixteen start squares. It reads the board through character arithmetic on the square string.

The keyboard test and its support file repeat most of this. BoardKeyboard::CursorOn searches field pictures and then palette pictures by geometry. The keyboard roads FrameOn searches fields and then checks only imPiecesKing, so a frame on any other palette picture would come back as "elsewhere". Palette names live in local arrays in two files, and the start squares are listed twice. This duplication is the need: every copy looks up pictures its own slightly different way.

The shared fixture is the natural place for this. Program gets Field(square), which returns the QLabel for "e4", and Click(name), which finds a widget, asserts it exists and mouse-clicks it. Activate() wraps activateWindow plus qWaitForWindowActive, because BoardKeyboard does that dance twice. Free functions PaletteObjectName(slot) and WhiteStartSquare(slot) take 1-based slots so they match chess::PaletteNames indexing. PictureAt names whatever picture sits at a point or geometry, as a field name, "P<slot>" or "elsewhere". It rests on one predicate search, PictureWhere, so the pos() and geometry() callers share one loop. I could instead keep CursorOn's geometry loop and call it from the other files, but that ties frame lookup to the keyboard class. A predicate-based search in the fixture serves both.

Some edge cases need care. Click uses ASSERT_NE inside a void function. That is fine because gtest only returns from that helper, and the clicking test then fails as before. Field calls ParseField(...).value(), so a bad square throws rather than giving a null pointer. ClickField keeps its null check with the square as the message. In the click-roads FrameOn I keep the "field " prefix and return bare "elsewhere" when nothing matches, so the expected strings in ShowFramesTheKnightsTargets stay valid. The keyboard FrameOn keeps its own format of position plus colour. Board access goes through chess::Square's Col and Row instead of character arithmetic, which needs the types header in place of notation. The RunFolder changes in the fixture (creating parent folders, ReadFile) are probably for other tests and need no change here.

Other code also has to change. BoardKeyboard drops its local palette array and calls PictureAt and Activate. The keyboard setup test uses WhiteStartSquare. The now unused QLabel, QPushButton, QAbstractButton and QApplication includes go where nothing needs them, and the fixture picks up QTest, gtest and functional. I should check whether the header declares PictureAt overloads for both a QPoint and a QRect, since FrameOn passes TopLeft and CursorOn passes geometry.

For tests, the existing suites are the check. The setup roads must still end with exactly one "Setup done" box and show "empty_b" on each used palette picture. The knight's frames must still read "field g1 #0000FF" and "field f3 #00FF00". The cursor must still report "P1" on the king's picture. A frame placed on a palette picture other than the king should now be named by its slot rather than "elsewhere", and a test could pin that down.